The benchmark files each carry their own identical copy of the stub Game subclass and the test Behaviour subclass used to drive Lua behaviours. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these test doubles, so that a change to Game or Behaviour is fixed in one place.

Right now this Update-frame benchmark defines, inside its anonymous namespace, a BenchGame that inherits Game's constructors and stubs PushMessage, SyncValue and the three ownership calls to do nothing or return 0. It also defines a BenchBehaviour that builds a Behaviour with fixed arguments (false, 0, nullptr, 0). Its Bind attaches a fresh ObjectEnvironment on the VM and sets itself as owner, and it pushes nil for the game object and transform. The event-firing benchmark holds a byte-for-byte copy of both classes. Any new pure virtual on Game or Behaviour would have to be stubbed in each copy.

I'm moving both classes into a shared bench header under a Bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the bodies that refer to BenchGame and BenchBehaviour stay as they are. I'd rather do that than rename the call sites. The shared header has to bring in Game, Behaviour and ObjectEnvironment itself, and the bench build probably needs its include path to resolve "bench/game/...". Scene and other local pieces stay file-local. The check is that both benchmarks still build and give the same numbers.